Each time the profile window is brought up beside the main window, it jumps back next to it, even if it is already open and the user has moved it. It should be placed beside the other window only when it first appears, keep its full height on screen, and follow the same rule in the Qt and Win32 front ends.

Today `TFormProfile::ShowBeside` calls `Refresh()` and then always recomputes a position from the other window's `frameGeometry()` and its screen's `availableGeometry()`. It puts the window to the right where it fits, else to the left, else at the screen's right edge, and then calls `move`. Because this runs whether or not the window is already visible, a window the user has dragged elsewhere snaps back. The vertical clamp also uses a fixed 200 in place of the window's real height, so a tall window can still run off the bottom. The Win32 `PictureWindow::ShowBeside` repeats the same rule with its own arithmetic and does not clamp the top at all.

I will move the rule into a shared, toolkit-free `PlaceBeside` in the placement service, next to `CenterOver`. It takes the other window's rectangle, the window's width and height, and the work area. It keeps the top inside the work area using the real height. Both front ends will call it only when the window is not yet visible. On the Qt side, I convert `QRect` through `ToScreenRect`. That conversion probably handles QRect's inclusive right and bottom, which the current code corrects with `+1`. This is worth checking, because the shared function compares exclusive edges directly. A table test should pin down four cases: placed to the right, placed to the left when the right has no room, the right edge with the top pulled up when neither side fits, and a negative top clamped to the work area's top.